The menu speed button (TqlSkinMenuSpeedButton) has no tests, although the other skin buttons do. Its menu behaviour is easy to break without anyone noticing. When its popup opens, whether from a press anywhere or from a press in the track part, the button should stay down and report menu tracking. It should not fire OnClick. When the menu closes, it should come back up. A press outside the track part should act as a plain click. An images menu with no images should close at once and not leave the button stuck down. These rules need tests.

The button tests in this file cover plain and flat speed buttons: faces, enter and leave, clicks. The menu speed button gets nothing, and the menu units are not even included here. I need the menu header next to the form and timer headers. I also need the shared synthetic-skin test header to pull in the menu speed button's header, so the fixture can build one.

The hard part is that a real popup runs its own loop until the user picks an item, so a test that truly opens one would hang or need input. The popup class has a virtual PopupFromRect, so I will subclass it in the test. The override only records the opening control and the rect, then returns. The test plays the menu engine itself by sending WM_POPUPCLOSED to the button when it wants the close. Mocking the whole menu engine or adding a test hook to the button would be more invasive. This override is the smallest place to stop the modal part and still run the button's own open and close code.

For the fixture I will derive from the existing button fixture and reuse its per-button click counter. I add counters for OnShowTrackMenu and OnHideTrackMenu. The button gets the skin data name "none", so it is unskinned and its track part is the right 15 pixels. With bounds 60 wide, x = 44 must be outside the track part and x = 45 inside. I will check both points to pin that boundary. I also check that clearing the popup menu removes the track part entirely, so x = 55 no longer counts. Press and release go through WM_LBUTTONDOWN and WM_LBUTTONUP, so the real mouse handling is exercised.

The first test loops over track mode off and on, pressing at x = 5 or x = 55. After press and release it expects the fake popup's opener to be the button, Down() and MenuTracking() to be true, one show event, and no click. After WM_POPUPCLOSED it expects the button up, tracking off, and one hide event. The popup is shared across both passes, so I reset its opener and the counters each time and delete the button at the end of each pass. SCOPED_TRACE tells me which mode failed.

The second test checks the other side of track mode. A press and release at x = 10 fires OnClick exactly once, leaves the popup unopened, and leaves the button up. That is ordinary speed button behaviour outside the track part.

The third test covers the images menu given an empty 16×16 image list, with a popup menu attached as well. I only press, since the close must already have happened by then. Both menus should be announced, so the show count is 2, and the popup should record the button as opener. The empty grid should take the close path straight away: the button must not be down or tracking, and the hide count should be 1. That one hide event fixes the rule that an empty images menu closes once, and closes through the normal hide path. It should not stay open, and it should not skip the hide event.